An EMF file can keep the viewer busy for a long time by drawing thousands of shapes that each fill the whole picture. A Windows metafile already has a drawing limit and is refused past it. EMF and SVG-converted metafiles should be held to that same limit and refused the same way.

Right now the WMF canvas works out its pixel budget inline in its constructor: 256 times width times height, plus 1 << 24. Nothing else can reach that formula. The EMF path needs the same limit twice: once for a cheap estimate over the raw records, and once for a measuring pass that plays the SVG onto a device that only adds up bounds. Copying the expression into each place would let the budgets drift apart. So I'll make it a shared inline helper, drawingBudget, in the shared decode header, next to checkPictureSize. It returns a double so the product of the two sides cannot overflow an int. WmfCanvas then calls it, and the comment on its pixelBudget field points there instead of repeating the numbers.

The WMF behaviour must stay exactly the same. A test should check that drawingBudget(w, h) equals 256·w·h + 16777216, including for large sides. It should also check that an EMF made of many full-picture rectangles is refused, while a normal EMF still decodes.